The help-window tests have grown repetitive. Every parameter row type has its own hand-written printer and its own lambda for naming test cases, though they all do the same thing. The help pictures and the bare background strips are checked by two separate parametrized suites that differ only in what they expect. The shared drawn window and its image are managed with manual new and delete. I want these tests shorter and uniform, with the same coverage, so the next row or region is a one-line addition. Matching helpers in the other test files should stay consistent with these.

Today each row struct here (Picture, Strip, Overflow) declares its own PrintTo that prints the name, and each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns info.param.name into a std::string. The printer is there because gtest's fallback prints a row's raw bytes, padding included, which makes failure messages unreadable. Other test files have the same pattern. I'll replace all of it with one constrained PrintTo template and one name function template, both in the anonymous namespace. The requires clause limits the printer to types that have a name member, so it can't take over printing of anything else in this file. The same pair goes into the other test files so they all read alike.

HelpPicture and HelpBackground really check one property: inside a rectangle, each pixel equals the source picture where it is opaque and the button face where it is transparent. A background strip is just a picture that is fully transparent. So I'll merge them into one row type with a name, an area, an optional resource and a transparent-pixel count. When no resource is given, the source becomes a transparent image of the area's size. Every pixel then has to be Face, and the transparent count has to equal width times height. That replaces the separate otherThan check. Folding it in is better than keeping two suites because the loop and the expected colour rule already exist in the picture test.

Rows now carry a full QRect instead of a top-left point. That means I can guard against a mismatch: for a picture, the loaded resource's size must equal the area's size. It has to be an ASSERT, so a wrong size stops the test before the loop indexes past the region. The sizes I'm writing for the game picture (295 by 225 at 8,8) and the arrow keys (112 by 75 at 416,40) need checking against the actual resources, because a wrong value would now fail loudly rather than pass unnoticed. The arrow keys still expect 2 * 37 * 37 transparent pixels. The case names change from the old Pictures and Strips prefixes to a single suite, so anything that filters on the old names would need a look.

For the fixture, window becomes a static unique_ptr and image a plain static QImage, since QImage is implicitly shared and cheap to hold by value. TearDownTestSuite still resets the window explicitly. That matters because the widget must not outlive the QApplication. The image persists until exit, which is probably fine since it doesn't need the application. Every use of *image becomes image.

A few smaller simplifications come along. inkIn and drawn collapse to one-liners. otherThan is used only once after the merge, in the label-clipping test, so it turns into an inline countIn with a white check. helpWindows is used only by chooseHelp, so its loop moves in there. offCentre now returns the Manhattan distance directly, because both callers only ever compare that against 1.

Nothing should change in what is tested. Each former strip and picture is still one case that must report zero wrong pixels. The overflow and first-tick rows still get readable names and printouts. The build has to accept the requires clause, so C++20 is needed. It's worth a run to confirm every region name appears once and the new size assertion holds for both pictures.